When registering a new member without opening a card, a leftover negative amount in the deposit field still blocks the save with a format error. No card balance goes out in that case, so the stray value should not stop registration. It should block only when the card box is checked.

Today `check` reads the deposit with `readDeposit` and returns `FORMAT_ERROR` whenever the value is negative, whatever the state of `fields.cardBox`. The rule exists so a negative deposit cannot take money off a card being opened. But when the card box is unchecked no balance is sent and nothing below zero is booked. So the field's leftover content blocks a save that would do no harm. I gate the negative test on `fields.cardBox` and rewrite the comment to say why. I leave `isAboveLimit` as it is because this task only covers the negative case. Clearing the field when the box is unchecked would also work, but it would change what the user sees. The check is the narrower place to fix it.

Tests should pin both sides. With the card box checked, a negative deposit still fails with the format error. With it unchecked, the same value saves. The tests now build form fields through the real dialog, with its defaults and the checkbox click. That exercises the unchecked path the way a user reaches it.